Several tests pin the same behaviour twice. The string table test quotes texts that the shell tests already own, and a few settings and exit cases repeat elsewhere. When one text or layout changes, it breaks several tests at once. Each fact should be checked in exactly one place.

The QuotedTexts test in the string table suite lists texts by id that other parts of the program quote. Among them are 29 "semnome", 156 "domínio", 157 "contradomínio" and 205 "adivinhe minha equação". These look like window titles, which the shell tests probably check where the windows are made. I still need to confirm that ShellTest asserts each of them before I drop them here. Then I can leave the rows that belong to other callers, such as file filters, prompts and error messages. I keep the table-wide lookup test as it is. I also note in the test's comment that window titles are ShellTest's, so nobody adds them back.

The same cleanup applies nearby. The frame settings round-trip can be folded into the documented-layout test by decoding the expected bytes. The separate read-at-setup shell test repeats the write-then-restart test. That test only needs the menu check added. Once no test uses the local file helpers, I can drop them and use the project's own file I/O, asserting that the read succeeds.